The comment on how the radio's reply form is learnt claims RF damage comes in bursts of at most three. Longer bursts do happen, especially at the start, and can teach the wrong form. The comment should say so and explain how the radio's own form is recovered afterwards.

The comment above RecentReplies and AgreeingToLearn argues that damage matches the figures only when four of five replies are spoiled alike. A byte lost in the long run of digits before the mode gives a reply one shorter whose fields are all of the same kinds, so such damaged replies agree with one another. It then says RF damages answers in bursts of up to three, which makes a wrong lesson need a fourth damaged answer within two. That is too absolute. A longer burst, most plausibly right at the start before any form is learnt, can meet the figures and teach the shorter form. A reader trusting the comment would think this cannot happen.

I do not want to raise AgreeingToLearn or widen RecentReplies to rule it out. That would slow learning for every radio. The takeover rule documented just below probably already lets the radio's whole replies win back their form, so I only soften "damages" to "mostly damages" and point at InARowToTakeOver. I still need to confirm that this constant covers a return from the wrongly learnt form, not only a move to the newer radios' form. A test should feed a long damaged burst at startup, check that the short form is learnt, then check that the whole replies restore the right form after the takeover count.